The CLI's "lists" verb treats age and weight class names as exact strings. Typing "u15" instead of "U15" finds nothing, even though the windows accept any case. Class names should compare without regard to case, umlauts included. When an age class is asked for but none of its weight classes has any participants, no list should be generated, and the verb should report that and exit non-zero instead of silently succeeding.

Right now the list generation probably looks up the age and weight class with the spelling the user typed and compares it against the stored name as is. A lowercase "u15" then matches no row, and the verb produces nothing useful. The windows compare in upper case, so the CLI should do the same, as the test comment says. Upper-casing only the input would not be enough, because stored names like "Frauen" or "Männer" are mixed case. Both sides need to be compared upper-cased, with Unicode-aware upper-casing so umlauts work. The output should keep the stored spelling, so a "u15" request prints "U15;-40;JGJ03;3;3".

The second gap is an age class whose weight classes all have zero participants. I expect it currently returns success with empty output. It should exit with rc 1, print nothing on stdout, and carry message (31007) on stderr. The test has two parts. The first generates "-40" for "u15" and checks that the stored list type is JGJ03. The second inserts an age class "Frauen" with two empty weight classes, requests "frauen", and checks for the error. Other verbs that resolve classes probably need the same lookup, and I still need to check them.